The history page is gaining filters, and one of them picks events by the state of their notifications: delivered, waiting or dead. Nothing today makes finding an event's notifications quick. On a large base, filtering the page by notification state would scan the whole notifications table. It needs to stay fast as history grows.

The `arrivees` migration step adds the arrival columns to `cartes` and backfills them from each board's latest report with `WHERE arrivee IS NULL`. The journal is about to be filtered by notification state and by whether an event was notified at all. Both of those go from an event to its notifications by `evenement`. As far as I know, nothing indexes that column, so every such filter would probably walk the whole table. I should still check that no earlier step already creates one.

Rather than start a new schema version for a single statement, I'll append the index to the `arrivees` list and extend its comment. I'll write it as `CREATE INDEX IF NOT EXISTS`, so it is harmless on a base that already has it and idempotent like the step's `siColonneAbsente` column additions. I also need to confirm that both dialects accept that syntax. The tests should cover the journal filters: by board, kind and state (livree, attente, morte), notified-only, and paging with `avant`. They should check counts, such as exactly one delivered notification found and none before the first event, so the new query paths are exercised against the indexed column.